The configuration check (run_check) knows nothing about the milter front end or its alias file. If the daemon listens with --milter= but no --alias= is given, the check does not complain. The milter's alias file is never test-read, either by the process that starts the daemon or by the daemon's user at SIGHUP reload. The printed main.cf snippet appears only for --socketmap= and never gives the milter settings. Extra SRS domains from the address policy are also missing from virtual_alias_domains. The check should catch these problems early and print a complete, correct main.cf block for whichever front ends are configured.

Today run_check checks the SRS domain, then the secrets as the starting identity, then the sockets and the PID file. check_as_daemon then repeats the secrets check as the daemon's user when that user differs from the starter. The "no SRS domain" failure fires only when settings.socketmap_path is set, and the trailing main.cf block is printed only in that case. The milter front end was probably added without updating this check, so a milter-only setup passes the check with no alias and never gets a snippet.

The alias file lives in line.daemon.forwarding.alias_file and is read by load_alias_file. That function fills in the forwarded set of the Forwarding it is given and returns an optional error. I want to run it exactly as the daemon will, once as the starter ("at start", or "at start and at reload" when the same user reloads) and once as the daemon user at reload when other_user is true. That mirrors the pattern check_secrets already uses, so I add a small helper, check_alias_file, that takes the identity and a "when" string. It works on a copy of the Forwarding, because the line is const and loading would mutate it. It reports ok with the count of forwarded addresses or domains, or it fails with the identity name, the moment, and the loader's message. If no alias file is configured, it does nothing. In check_as_daemon I call it before the secrets reload check, because that check returns early on failure and would otherwise hide the alias result.

For the missing-domain failure I widen the condition to socketmap_path or milter_path. The message names --socketmap= when that is set and --milter= otherwise, so with both set only one failure appears, not two near-duplicates.

The snippet needs the most care. The queue-directory stripping currently applies to one path, so I turn it into a lambda, in_main_cf, and use it for both sockets. The trailing slash is trimmed from the queue directory once, and a path is made relative only if it sits strictly under that directory, which keeps the existing size and '/' checks. When the milter is configured, the block gives smtpd_milters and non_smtpd_milters pointing at the unix socket, plus milter_default_action = tempfail, so mail is deferred rather than passed unrewritten if the milter is down. When both front ends run, the milter does the forward rewrite, so sender_canonical_maps and its class must not be printed. Otherwise the sender would be rewritten twice. The reverse recipient maps still come from the socketmap whenever it exists. A milter-only setup therefore prints no recipient canonical lines. I assume the milter handles reverse itself, and that is worth confirming.

virtual_alias_domains now lists the primary domain, or YOUR-SRS-DOMAIN placeholder, followed by address_policy(line).more_srs_domains joined with ", ". I skip entries already present in the string. The substring find is loose: a domain that happens to be contained in an earlier one would be skipped. A test should cover that case, or the check should be tightened to whole comma-separated entries. I need to confirm that address_policy can be called here on a const CommandLine and that more_srs_domains yields string_view-convertible items.

Tests should pin down several things: a --milter= config without --alias= fails with the milter message; an unreadable alias file fails once as the starter and once as a different daemon user, but only once when the users are the same; the ok line reports the forwarded count; the snippet omits sender_canonical_maps when both sockets are set; the milter socket path is made queue-relative; and extra SRS domains appear in virtual_alias_domains without duplicates.